The test that checks a plot painted on first use matches one painted at once compares display items field by field in a long hand-written loop. Other display-list tests repeat the same field lists. It is noisy and easy to let drift when DisplayItem gains a field. I want each of these comparisons to be a single whole-item equality check.

Right now PlotWhenUsed.PaintsThePictureAPlotAtOncePaints checks that the two picture lists have equal sizes. Then it walks every picture and every item, comparing kind, x1, y1, x2, y2, style, scale and text by hand. The display-list text test has its own Fields tuple helper listing the same members. Both copies go stale without any warning if DisplayItem grows a field. DisplayItem has no equality operator, which is why each test spells the fields out.

I'll give DisplayItem a defaulted operator==. Then vectors of items, and vectors of those vectors, compare directly, and the test becomes one EXPECT_TRUE(whenUsed.pictures == atOnce.pictures). I'm using EXPECT_TRUE rather than EXPECT_EQ, probably because gtest would try to print the items on failure and DisplayItem may have no printer. The cost is that a failure no longer names the picture and item index, which is acceptable here. The defaulted operator needs CoordinateSystem, LineStyle and std::string to be comparable. CoordinateSystem is already compared with EXPECT_EQ elsewhere, so that holds. The EXPECT_GT check on the first picture's size stays, so an empty picture can't pass as a match. The Fields helper and its tuple include go away.